The demo runs the client and the server in one process, so it never proves that a separate server actually accepts what the client produces. I want the demo to be able to act as the client alone: build the signed query string as it does now, send it over HTTP to a server the user names (for example the Python example server), and report the result. It should also be able to spoil the ciphertext after signing, so we can check that the server rejects it. The exit status has to say whether the server answered 200 with the payload, so scripts can use it.

Today main takes no arguments. It builds a CNorVekXCryptoHelper, a 16-byte key and a fixed chain of table entries. As the client it transforms and enciphers the payload, signs the ciphertext, and builds a query string of the form data=...&sig=... from the Base64 ciphertext and the hex signature, both passed through CNorVekXURL::encodeURIComponent. Then it plays the server in the same process: it parses that string, recomputes the signature, compares it with same_signature and deciphers. Because both halves share memory and code, nothing checks that another implementation reads the wire format the same way. That matters most for the Python example server.

I want two command-line switches: a URL to post to, and a switch that flips one bit. With a URL, the program does everything up to and including showing the query, then sends it as an HTTP POST body and returns before the server half. Without a URL it behaves exactly as before. Any other argument, or --post with no value after it, prints a usage line and exits with 2. That keeps exit code 1 for "the server refused" and for network failure.

For the HTTP side I use plain POSIX sockets: getaddrinfo, a loop that tries each address in turn until one connects, one POST request with Connection: close, and a read until the peer closes. Pulling in an HTTP library just for a demo would add a build dependency the project probably does not want. HTTP/1.1 with Connection: close avoids chunked framing only if the server honours it. A small Python server normally sends Content-Length and then closes, so reading to EOF is enough. The URL parser is minimal. It accepts only http://, splits authority from path, defaults the path to "/" and the port to "80", and splits the port off at the last colon. IPv6 literals in brackets are not handled, and I accept that. I set 10-second receive and send timeouts so a stalled server fails the run instead of hanging. I send with MSG_NOSIGNAL so a reset connection does not kill the process with SIGPIPE. Partial sends loop, and recv errors end the read.

The status comes from sscanf on the status line. The body is whatever follows the first blank line, i.e. the first "\r\n\r\n". If there is no reply, no header terminator or no parsable status, the function prints a message and returns -1, and main exits with 1.

For the bit flip I copy the ciphertext after signing, XOR bit 0 of byte 0, re-encode it as Base64 and rebuild the body with the original signature. The server must then see a signature mismatch. Success means status 200 and an answer body equal to text(payload). Anything else, including a 200 with a different body, exits with 1. So the flipped run is a success for the test when the program exits nonzero.

The header comment at the top of the file needs the usage described. The new includes are netdb.h, sys/socket.h, sys/time.h, unistd.h and cstring. A test should start the example server, run with --post and expect exit 0 with the payload echoed, then run again with --flip-bit and expect exit 1. It should also cover an unknown argument (exit 2) and an unreachable port (exit 1). The server's handling of the body format still needs a look, to confirm that it parses a form-encoded body rather than only the URL query.